The about-box tests tidy up by deleting the main form directly. That skips the normal close path a user goes through, so a form that does not go away when closed would go unnoticed. Cleanup should close every window and then confirm the form is gone and no about box remains.

Right now cleanup() calls delete on m_form.data(), then closes every top-level widget, then waits with QTRY_VERIFY until OpenAboutBoxes() is empty. Deleting the form by hand hides whether closing it disposes of it. It could also fight with a form that deletes itself on close, probably via WA_DeleteOnClose, though I still need to check how the form is set up. I'd rather drop the manual delete and let the close loop do the work. m_form is probably a QPointer, since it offers data() and isNull(). That lets me fold its emptiness into the same QTRY_VERIFY as OpenAboutBoxes(), so cleanup waits until the form is null and no about box is open. If the form never tears itself down after close(), this now fails with a timeout instead of passing quietly.

While I'm in the file, the test with no mail program builds frmAbout from an inline URL lambda. That lambda records the URL in opened and returns false. I'll pull it into a named openUrl so the constructor call reads more easily. Its behaviour stays the same.